Opening a folder for read/write, or deleting a path that is a folder, currently fails with "Permission denied". That misleads users, because the real problem is that the path names a directory. These failures should say so plainly ("It is a folder, not a file.") so people know what to fix. The expected messages in the tests should be updated to match.

Today, opening a directory with read/write flags fails with "Error in opening file '<dir>'. Permission denied.", and deleting a subfolder by name fails with "Error in deleting file '<path>'. Permission denied.". The suffix probably comes straight from the system error text for the errno the OS returns, which may be EISDIR on open and an access-type error on unlink, depending on the platform. The reliable fix is to check whether the target is a directory when the call fails and report "It is a folder, not a file." in that case. A per-errno mapping would vary across systems. Other failures have to keep their system text: the missing-path case still reads "No such file or directory.", and the journal tests still expect "Permission denied" when opening for writing is refused.

The tests need to pin down the exact new text for both open and Delete, and show that the exception type stays XqFileOpenFailedException. The surrounding open failures, like invalid flags, a null filename and a missing directory, keep the messages they have. I still need to check where else the old message might be asserted.